The plot window identifies its menu items and controls by raw legacy strings such as "ID_BER_AUSWERTUNG", "EditIDC_RG" and "LabelIDC_B_Rg". Its weighting and smoothing settings are bare integers, where 1 means off and 2 means on. A misspelt name or a wrong magic number still compiles and only shows up as a missing entry or a wrong branch at runtime. The window and its tests should name these items, controls and settings through checked, typed identifiers. Mistakes should then fail at compile time, and the tests should read in terms of what each item means.

Today TFitF1 keeps its menu in a map keyed by strings. The constructor fills that map from helper tables such as PlotTypeItems, QOrderItems, COrderItems, ModelItems and PlotFormItem, and it sets the initial checked state by looking up names like "PLOTTYP_ZIMM" and "ID_BER_Q_KEINE". Widgets go through the same kind of string lookup, with tables of edit and label names. The results-report tests use those strings directly: menuItem("ID_BER_AUSWERTUNG"), widget("LabelIDC_B_Rg") and widget("EditIDC_RG"). Weighting is passed as setWeighting(2), and the options tests compare rememberedSmoothing() against 1 and 2.

The problem is that nothing ties these strings and integers to anything the compiler checks. A test with a typo looks up a name that was never registered. What happens then depends on how menuItem and widget treat unknown keys, which I should still check. In the worst case a default entry comes back and the assertion passes for the wrong reason. The integer settings carry a convention, off = 1 and on = 2, that a reader has to remember.

I'll introduce typed enumerations. PlotMenuItem covers Results, PlotDI, PlotBerry, PlotZimm, Q1, QNone, CNone, Smooth, Calculate, CorrReflect and so on. PlotWidget covers LabelRg, LabelA2, EditRg, EditK, ButtonKSmaller and the rest. Weighting and Smoothing become enums with Off/On, and PlotType and FitOrder are exposed as enums too. Menu and widget state then sit in arrays indexed by the enum, not in maps. The constructor only has to record where an item differs from the default of unchecked, enabled and visible. I could keep the strings and add constants for them, but that would leave the map and the runtime lookup in place. Enum-indexed storage removes the whole class of missing-key bugs.

There are edge cases. Some code probably still needs a human-readable name, for diagnostics or for the platform layer that builds real controls. So a PlotWidgetName function, and probably a counterpart for menu items, has to map each enum back to a stable name. The Extrapolation test already uses that name in a failure message. The old initial state has to carry over exactly: CorrReflect, FormFactor, the model items and the plot-form items started disabled. Anything that used to be absent from the map, such as a copy-results item, needs a deliberate visibility setting. In the new constructor, CopyResults starts hidden. Snapshot-style tests that compared maps by name now compare vectors in enum order, so that order must stay fixed.

Beyond this test file, the other tests need to switch over too. That means the load, options and extrapolation tests, a shared kResultEdits list, and setWidgetText taking a PlotWidget. TFitF1 itself must swap kEditNames, kLabelNames and kKControls for enum arrays. PlotFormItem's 1–12 form index has to map onto enum values. Every call site that passed integers for weighting or smoothing must now pass the enums.

In this file the assertions keep their meaning, so they should still hold. They check that Results is enabled once both orders produce rows, and disabled when a static-only set is switched to PlotDI. PlotDI is not enabled for static-only data. The Rg and A2 labels switch to "<S>²:[µm²]", "C<S²>[µm²]:" and "kD:[dm³/g]" in the matching cases. The EditRg text equals the reported value. With Weighting::On, the relative errors for rows 0, 1 and 3 become known. These tests pin down that the typed identifiers reach the same state the strings used to.